In a date column 11 characters wide, the active cell's drop-down button covers the end of the date. The button is a square as wide as the row is tall, so a date like 21/09/2024 loses its last digits under it. This happens both when the cell is only shown as active and when it is being edited. A column of 11 characters should be enough for a full date beside the button. Then users can read and edit the whole value without widening the column, and the click area that opens the calendar should stay usable.

ButtonLeft places the button's left edge at cell.right minus the smaller of the cell's height and its width. So the button is a square the height of the row, unless the cell is narrower than that. In an 11-character date column that square takes more room than the date leaves free, and the right end of the text is drawn under it. The same edge probably decides where the editor's text ends and where a click counts as on the button, so all three go wrong together.

I want the button narrower rather than the column wider or the font smaller. Only the button's size is the cause, and other sizing would change everything else in the grid. I'll make it about two thirds of the row height, rounded up. I'll keep a floor of 12 pixels so it stays clickable on short rows, but never more than the height itself, and never wider than the cell. That still fits a date in 11 characters and keeps a target big enough to hit. The comment near the mouse description that calls the button a square needs to say two thirds of the row's height instead. Whatever else uses ButtonLeft for drawing or hit-testing still needs a look, to be sure it follows the new width.

The test sets column 2 to a date type, width 11, with 21/09/2024, and button draw mode 1 (on the active cell). It grabs the text's pixels inside the cell's frame with another cell active, then with this cell active, and expects the two images to be equal. After F2 it compares the edited text the same way, but leaves off the last two columns, where the caret may be. If TREV_GRID_SHOTS names a folder, it also saves both states as PNGs per DPI so I can check them by eye.